Today the online run can only be started as a whole. Nothing signs in on its own first and reports whether that worked before the rest of the job list goes ahead. A caller needs to run just the sign-in step of the list, once, and learn whether it succeeded and whether a stop arrived in the meantime. A failed or thrown sign-in must still be marked as failed on the job.

TOnlineLauf::Run resets m_stop and then loops over NaechsterOffener. For each job it calls SetGestartet, runs Execute, and catches EQuarnException and std::exception into SetFehler. A job that failed without finishing gets status 2 and progress 100. The run stops early when a sign-in job (IstAnmeldung) fails. All of that handling lives inline in the loop, so there is no way to run one job by itself. I will pull the per-job part into a private Ausfuehren and add a public Anmelden.

Anmelden resets m_stop and looks only at the first item of the list. If there is none, or it is not a sign-in job, or it has already started, it returns false. Otherwise it returns Ausfuehren's result and-ed with !m_stop. Because of the Gestartet check, a later Run should probably not repeat the sign-in, though that depends on NaechsterOffener skipping started jobs, which I still need to check. Run no longer clears m_stop itself. A Stop issued after Anmelden therefore still holds, but callers that used Run alone need a look. Tests should pin down the empty-list case, the non-sign-in first job, the second call, and a thrown exception ending in status 2.